The test support offers a fixture only for the one-dimensional distribution: it builds a DISTRIBUTION1D, links a fresh domain to its XDOMAIN, and lets a test set values by path, drive the passes and read back the emitted rows. The two-dimensional distribution has no matching support. It draws on both an XDOMAIN and a YDOMAIN, and its grid checks now name which reference they refuse. Tests for it should be as easy to write as the 1D ones. Tests that use the 1D fixture today must keep working unchanged.

Today the fixture class is written for VQ_DISTRIBUTION1D only. Its constructor calls DISTRIBUTION1DFactory, casts the model to VQ_DISTRIBUTION1D, makes one domain with DOMAINFactory, links it to XDOMAIN and releases its own hold. The public member d is typed as the 1D model, and X() returns the domain behind XDOMAIN. Everything else in the class is set-by-path, driving the host's passes and collecting EmittedRow values, and none of it depends on there being one axis. I want the same fixture for VQ_DISTRIBUTION2D. Its CountOwnEquations now checks the XDOMAIN grid and the YDOMAIN grid separately, naming each reference, so tests will need two linked domains and a way to reach either one.

Copying the class into a second 2D fixture would duplicate the pass-driving and row-collecting code. Instead I make the class a template over the distribution type. Only two things vary: which factory creates the model, and which domain references it has. I handle both with overloads chosen by type. NewInstance takes a typed null pointer so that overload resolution picks the right factory. DomainReferences returns the model's VQ_External<VQ_DOMAIN> references in axis order, x first. The constructor then loops over those references, creating, linking and releasing one domain each, exactly as the single-domain code does now. Adding a 3D distribution later would only need two more overloads.

Access becomes Domain(axis), which indexes the reference list and dereferences it. X() stays as Domain(0), so existing callers of X() are unaffected. The member d becomes Distribution&. Aliases keep Distribution1DFixture as the name for the 1D case, so tests that already take a Distribution1DFixture& keep compiling. I add a Distribution2DFixture alias beside it. Where() on EmittedRow still reads the node text between the parentheses of the defined variable. In two dimensions that text would read something like "4,2", so I only widen its comment. The copy constructor and copy assignment stay deleted, because the fixture owns m_Model and releases it in the destructor.

Edge cases are few. Domain(axis) does no bounds check beyond the size_t cast, so asking the 1D fixture for axis 1 is out of range. Tests should only ask for axes the distribution has. DomainReferences is called afresh on each access, which is cheap and always follows the model's current links. Link order matters: the returned vector must list x before y, so that Domain(1) is the y domain.

The stencil test is also moving its polynomial and degree helpers into a shared support header, probably so that 2D tests can reuse them. That file already includes the fixture header and needs no fixture changes. Tests should pin down a few things. A 2D fixture should emit rows and count equations once both domains have grids that suit the method. An unsuitable grid on YDOMAIN should be refused with a reason that names "YDOMAIN". The 1D tests should still pass through the alias.